The window tests still check the bound adapter address by handling raw POSIX in_addr values and calling inet_ntop themselves. The address the dialog binds to is moving off BSD socket types so the code can build beyond POSIX. The tests need to keep checking the chosen bind address and the invalid-address case without depending on those platform headers.

Today the adapter test pulls an in_addr out of dlg->bind_addr(), formats it into a char buffer with inet_ntop, and compares it against "10.1.2.3" with EXPECT_STREQ. For the malformed "10.1.2.x" adapter it checks that s_addr is zero. Elsewhere, bind addresses (discovery restart, LocalAdapter::address, BrelkMulEvent::start) are becoming an Ipv4 value that holds the network-order word in a field named net. ipv4_text and parse_ipv4 do the conversions. So bind_addr() no longer returns in_addr, and this file stops compiling as it stands.

I'll compare ipv4_text(dlg->bind_addr()) directly to the expected string with EXPECT_EQ. That drops the buffer handling and matches how the fake discovery's restart already records addresses. The invalid case becomes bind_addr().net == 0, which keeps the same meaning: an unparsable adapter address leaves an all-zero bind, and the "无效的IP地址" message still appears. The expectations themselves stay the same, so the test still pins down the adapter-to-bind-address mapping and the fallback to zero.